The test files each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and building UTF-16 little-endian bytes with a byte order mark. The copies have drifted apart. Some readAll versions return "<unreadable>" when a file cannot be opened, one returns the path in the marker, and one returns an empty array. writeBytes takes a QByteArray in one place and a std::string in another. We want one shared set that every test uses, so that a fix or a change of behaviour happens in a single place.

In the converter test, writeBytes, readAll and utf16le sit in the anonymous namespace. The UTF-16 case builds its input as utf16le(QStringLiteral("h;k\nMüller €;1\n")). That loop writes each QChar's low byte and then its high byte after an FF FE mark. The other test files each define the same helpers with small differences, and the decoder tests have their own utf16 function with endianness and mark flags. I want all of these to come from one shared header, with its functions in a testfiles namespace, pulled in through a using-directive.

For this file that means deleting the three local helpers, including the header, and adding using namespace testfiles. The shared UTF-16 builder probably works on std::u16string_view and returns std::string, as the hostile-input tests need. So the UTF-16 case here becomes QByteArray::fromStdString(utf16Bytes(u"...")). A u"" literal with "ü" and "€" gives the same code units as the QString did, and I assume the default still writes the FF FE mark. If the default were no mark, the converter would be handed different bytes under --encoding UTF-16. I still need to check that the shared writeBytes accepts a QByteArray here and a std::string in the hostile tests, probably through overloads.

Where the unreadable marker differs between files, the expected text of failure messages changes, but passing tests do not depend on it. The existing "Müller €" case already covers the UTF-16 path: if the bytes drift, the expected record("Giro", {"Müller €"}) no longer matches.